A player's name that contains "<" can be read as a layout tag when it is shown. For example, "<PosX+40>" moves the following text instead of appearing on screen. This affects the profile list, the hiscore table and the confirmation dialogs that include the name. Names should always appear exactly as typed, while the tags written in the archive's own text keep working.

Right now CText::BuildGlyphs calls ParseTextTag on every "<" it meets. If the span is nonzero, it treats the run as a tag. Otherwise it makes a glyph from the unit. The tag grammar only recognises names like PosX, Font or AlCenter followed by a required sign, so most stray "<" already draw as text. A name that happens to spell a tag, though, gets interpreted. Text layout cannot tell archive text from player text once they are joined into one string.

My plan is to escape the name before it joins: map each "<" to a sentinel unit, 0xFFFF. The parser never sees that as "<". BuildGlyphs turns it back into "<" when it makes the CChar. I picked a noncharacter so no real text or font glyph collides with it. The other way would be a flag on CText to disable tags, but that also kills the tags in the format strings that wrap the name.

The escape must handle null input and return an empty string for it. It then has to be applied wherever a name is inserted: user-select labels, hiscore names, and FormatWithName. A test should check that a name like "<PosX+5>" lays out those exact characters, and that the format's own tags still apply around it.